The program's start-up sequence is copied in two places: the normal entry point and the timed start used for measuring. Each sets the name and look, sets the page-check threshold, opens the database and loads the main window. Keeping the copies in step is error-prone. The start should live in one place, with the size threshold kept next to its only use.

Today the header exports the constant kCheckPagesAfterOpeningFrom, 4 MiB. Both main and startOnce repeat the same steps: app.setApplicationName("Mehrsan"), setUpApplication, Database::checkAfterOpeningFrom with that constant, openProgramDatabase, then MainWindow::load. Any change to the order or to a step has to be made twice. The startOnce copy exists to time a start, so if the two drift apart it measures something other than the real start. I'll declare one function in this header that takes the QApplication by reference and returns false when the program must end. A forward declaration of QApplication keeps the header light. The constant moves inside the function body, with a note on why that size was picked. The callers then drop their MainWindow include, and the implementation file takes QApplication and MainWindow instead of QCoreApplication.

Both callers keep their exit code 1 on failure. The app itself is still created by the caller, so the argc/argv handling and the early server-command path in main stay as they are. The function returns before MainWindow::load when openProgramDatabase fails, just as the copies did. A test should pin down that a failing open returns false without a window, that success loads the window, and that the timed start and main now run the same sequence.